The operator station can only be driven from its own window, or run in batch mode on a job file. A line controller or test rig has no way to command a running station. The station should be able to accept the remote line protocol described in docs/remote.md. The listening address should be settable on the command line with `--listen ADDR` or through Listen= in the [Remote] section of ConfigVkg.ini. That way the window's commands can be run from outside while the operator still watches the memo.

Today main strips the program name from the arguments and passes the rest straight to GenMainXVS. Any extra option would end up in the window's job-file handling. So I take `--listen` out of the argument list before the window is built. I accept both the two-word form and `--listen=ADDR`, and remove them with args.remove so that the job path and OFF still land where GenMainXVS expects. A bare `--listen` as the last argument has no address. It is reported on stderr with status 2 and the window never starts. Stopping at the first match is enough; I don't try to support repeated flags.

The window gets the address through ListenAt before show(), because the start-up sequence runs right after the first show. The window itself owns the RemoteControl. An empty address means falling back to Listen= from ConfigVkg.ini, or staying off. I chose that over having main parse the INI, so the config reading stays in one place, which is probably ReadRemoteSettings. The usage text has to explain the address forms, which are HOST:PORT with 127.0.0.1 assumed when the host is left out, or unix:PATH. It also has to say that Token= is required when listening off loopback.

The test should pin down the full path. It starts the window with 127.0.0.1:0 and reads the bound port back through Remote()->Address(). It checks that the memo names the address. It sends #AUTO over a real socket and expects #ACK, a #SLOT line, then #OK, plus a "Remote: #AUTO" memo line and a successful trace record for the slot.